The rules for the reading options (--columns, --separator, --decimal-comma, --stream) and the writing options (--decimals, --line-ends, --fields, --header) are spread around. Their parsing and the checks between them sit in the command-line parser, and their help text sits in a separate table in the usage code. Adding or changing one of these options means editing several places that can drift apart. Each group of options should be defined, checked and described in one place, beside the code it configures. What users see must not change: the same options, values, error messages and help.

Today the command-line parser does all of this itself. option_value takes "NAME VALUE" or "NAME=VALUE" and reports four outcomes: kNone, kGiven, kMissing, or kOption when a separate value looks like an option. looks_like_number lets "--decimals -1" count as a wrong number rather than an option. value_taken_from_option builds the "would take X, an option, for its value" message, and adds the ./ hint for file options. parse_decimals and parse_line_ends check their values. read_layout_option and read_format_option dispatch over the reading and writing options. At the end, parse_arguments refuses --stream combined with --columns, --separator or --decimal-comma, and refuses --decimal-comma with a comma separator. The help text for the same options is a separate kReadingOptions table, and the writer entries live inside kOptions in the usage code.

The cause is ownership. What --separator accepts belongs with the text layout reader, and what --decimals accepts belongs with the writer. Yet both are coded in the argument parser and described again in usage. I want the value-taking mechanics in a small reader object that holds the arguments, the index and the first wrong message. Each group should then get its own option module: layout options beside read/text, writer options beside write. Each module exposes a reader function, a cross-option check, and its help entries. The parser only asks each module in turn. I considered keeping the free functions and just moving them to another file. But threading arguments, i and a wrong string through every call is what makes them clumsy. An object carrying that state lets file_option, -o and the module readers share one path for missing values, values that look like options, and the NAME=VALUE form.

The Arguments struct changes too. Its separate format, columns and titles fields become one writer-options value named writing. command_line_opening then copies writing.format, writing.columns and writing.titles into the Job. The two layout checks at the end of parse_arguments become one call to check_layout_options. In usage, Option becomes an alias of the shared help-entry type. add_options and add_roff_options take a std::span instead of a fixed-size array template, so tables from other modules can be passed in. The remaining entries that come after the writer's options move to kOutputOptions, which keeps the help in its present order.

The edge cases need the most care. The reader has to keep looks_like_number so that "--decimals -1" still reports a bad decimal count, not an option taken as a value. File options must keep the ./ hint in their messages, and the others must not get it. "--fields" and "--columns" at the very end should still reach their parsers with an empty value, so their own messages appear. For --report, --map and --index, a missing value has to leave result empty, so the "needs a file name" message still fires.

-o and --output need a closer look. They used to have their own check for a missing value and used looks_like_option without the number exception. Once they go through the shared reader, I need to confirm two things: a trailing -o still yields "needs a file name", and an output named like "-1" is treated as the code intends.

Tests should cover the moved fields: parsed.writing.format.decimals and parsed.writing.format.crlf, for both "NAME VALUE" and "NAME=VALUE". Beyond that, they should check that every error message is unchanged word for word: values taken from options (with and without the file hint), missing values, out-of-range decimals, bad line ends, --stream combined with layout options, and --decimal-comma with a comma separator. They should also check that the rendered help and man page list the same options in the same order.